When several workers extract an archive, the run keeps one outcome slot for every runnable unit, only to find the first failure at the end. That storage grows with the number of files and solid blocks. It is allocated before any byte is written, and it is almost always all successes. Archives with very many entries pay for it for nothing. I want the run to keep only what the result needs. It must still report the code and entry of the first failing unit in list order, whichever worker hits its failure first and however many workers run.

Right now `SharedRun` builds `outcomes` with one `Outcome` per runnable unit. A worker that fails, or finds `options.stop` set, writes into its own slot and sets `failed`. After `RunWorkers` returns, `ExtractAllFiles` scans the vector for the first non-`kOk` entry. Only one outcome is ever used, yet the cost is a vector sized by the unit count. Work elsewhere is already cutting containers the extraction does not need, such as the finished-paths vector in the block writer, so this one fits the same pattern.

The vector can go because units are handed out strictly in order through `next++` under `lock`. Any taken index has every lower index already taken, so the lowest failing index among the units that ran is the first failure in list order. I plan to keep just `failedUnit`, starting at `SIZE_MAX` so it means none, and a single `failure`. A small `Fail` method replaces both only when the new unit is below the one kept. It is called with `lock` held, on both the cancellation path and the `WriteUnit` error path. A plain "first to fail wins" flag would be wrong. A worker on a later unit can fail first in time while a worker on an earlier unit is still writing and fails afterwards, and the earlier unit's code must win. The comparison covers that case. The stop check in `Work` becomes `failedUnit != SIZE_MAX`, which still stops new units from being taken once anything has failed, while units already running finish and report.

At the end, `first` is simply `run.failure`. When nothing failed it stays a default `Outcome`, presumably `kOk`, so the existing fallback to the first refused unit past `plan.runnable` still applies unchanged. `SIZE_MAX` needs `<cstdint>`, and `<vector>` is no longer used in this file. The constructor drops its `outcomes(plan.runnable)` initializer. The comment on `SharedRun` should name the new fields that `lock` guards.

The existing test that gives the first failing unit's code whichever fails first is the one that matters here. It should keep covering a later unit failing before an earlier one, with one worker and with several. It should also cover cancellation through `stop` while another worker still holds a lower unit that then fails, where the lower unit's code must be reported. Finally, it should cover a run with no failures but refused units, where the refused unit's code and entry come back.